The plug-in editor can now be shown at 150 % or 200 %, but the chosen zoom is forgotten when a project is saved and reopened, or when another preset state is loaded. The zoom should be saved with the plug-in's state and restored on load. Projects saved at 100 % should stay as they are, and older states without a zoom should open at 100 %.

Right now state_tail writes the plug-in settings, then route_member's routing for the Multi, and then closes the brace. st_load reads the routing back with read_route and rescans values. Nothing about the editor's zoom goes in or comes out, so p.zoom keeps whatever it last held. I want a zoom member in the same style as the route member. It writes nothing at 100 % and ",\"zoom\":150" or ",\"zoom\":200" otherwise, so states saved at the default size keep their bytes. Reading it back has to tolerate a missing member, and any value that is not 150 or 200, by falling back to 100. That keeps a hand-edited or foreign state from producing an odd zoom. st_load assigns the result to p->zoom. I expect an open editor to pick the new value up at its next tick rather than being resized inside the load itself, though the timer path still needs a look.

The header's MAX_TAIL_BYTES has to grow by the 11 characters of the zoom member, so that a state that is accepted still saves again within MAX_SET_BYTES. Tests should pin a round trip for 150 and 200, no member at 100, and 100 for a missing member or a value like 175.